When a kept recording is transcribed again, its path is checked and then the file is opened again by that path, so the file that is read may not be the one that was checked. The transcriber should read exactly the file whose path passed the check.

Today the kept copy reaches the transcriber as its plain path. The test pins this down by expecting both later entries in `files` to equal `wav2.string()`. The checking step and the reading step each resolve the name on their own, so whatever sits at that path when the transcriber opens it is what gets read. The fix is to open the file once, during the check, and let the transcriber read through that descriptor.

The transcriber, including the fake one in this test, seems to take a path string. Handing it `/proc/self/fd/N` therefore keeps its interface as it is, and I don't need to rework every implementation to accept a descriptor. The descriptor has to stay open until both reads of the kept copy finish, because `files[2]` and `files[3]` both come from it. The first two entries still live under `tmp.path()` and should not change. The test can no longer compare against a fixed name. It should check that each kept-copy entry starts with `/proc/self/fd/`, and print the value when that fails. The retranscribe command test needs the same kind of relaxation.